In the entry dialog, Deposit, Withdrawal and Transfer entries show their Category or Transfer Account box without the account-transaction control beside it. Only Member Dues shows it today, so these modes do not present it either when a new entry is made or when a stored transfer out is changed. I want that control visible in those three modes, while a Check keeps it hidden. Separately, when a stored Split that carried a cash-for-fractions sale is opened for change, the whole form should be read-only. Its account, transaction, description and amount should all be shown but locked, so the dialog stays consistent.

The layout tests describe each form as a string. A field that has the account-transaction control beside it is written with "+tran", as in Member Dues' "Account+tran". Deposit and Withdrawal are listed as "Amount | Category | Description:235= | Cleared", and Transfer as "Amount | Transfer Account | …". So today the form hides its tran control in all three modes. The same holds when a stored transfer out (account_tran.typ 5) is changed, since its expected layout also lacks "+tran". Check does not show the control either. I want to keep that, because a check has its own check-number field and no account transaction to pick.

The cause sits in the dialog's visibility setup, where tran.visible is decided per mode. It probably turns the control on only for the member modes. One option is to show tran wherever the category or account box is shown. The catch is that Check also shows a Category, so a rule tied to the category box would wrongly reveal it there. I would rather set tran.visible explicitly for Deposit, Withdrawal and Transfer and leave Check out. A test named for exactly that choice states the intent plainly: only the check hides it.

The changed Split is a separate case. When a stored split's ratio is set and security_tran.transid points at the fraction sale, the dialog already marks the form read_only. Probably not every control follows that flag, though. The account group and description have to stay visible so the user can see where the cash went. The account box, tran control, description and amount all need enabled false. I will check how read_only is applied now and make sure the split-with-fractions path disables each of these. I will not just hide them, since hiding would lose the information.

A few more things need a look. Making tran visible for Transfer matters on the change path too. A transfer in (typ 6) is refused with "Only Transfer Out transactions can be changed" and produces no layout, so only the transfer-out row shifts. I also need to check that OK handling reads the tran selection for deposits, withdrawals and transfers now that the user can touch it. If the existing save path ignores the control for those modes, it needs to take it into account. Interest shares a dialog id with Deposit, but its layout has no category box, so it should stay without the control.

For tests, I will update the expected strings in EachModeOfANewEntry for Deposit, Withdrawal and Transfer, and the transfer-out row in the stored-record test. I will also add two tests. The first builds a changed Split with ratio {3, 2, false} and transid 12, then checks that read_only is set. It also checks that accountgroup and desc are visible, and that accountbox, tran, desc and amount are disabled. The second loops over Deposit, Withdrawal and Transfer, asserts tran.visible for each, and asserts that a Check keeps it hidden.